Hiring has no upper bound for worker kinds that have no building to cap them, such as Metsuri. The staff count keeps growing without limit, and a day then has to run through that many workers. Hiring should stop at a fixed largest staff. Past that point the player should get a clear notice and no worker should be hired.

Today Palkkaa checks the Palkkausesto result for the profession. If nothing blocks the hire, it adds one to m.Työläiset through LongArvo. For a kind without a building nothing else caps the count. I want a shared staff bound, TyöläisiäEnintään, in gamestate/Maararajat.h, where the animal bound EläimiäEnintään also lives. The save loader can then refuse a count that play could never reach.

The check goes after the Palkkausesto switch. That way the existing refusals keep their own messages. When m.Työläiset[*a] is already at the bound or above it, Palkkaa sends the Viesti "<kind>: sinulla voi olla enintään N työntekijää." with 0, formats N with Luku, and returns false. This test file needs the Maararajat include. The test starts Metsuri one below the bound. The first hire should succeed and land exactly on the bound. The second should fail, leave the count unchanged and produce exactly one message with that text. The windowed Työvoima test covers the same case through "Ota töihin".